Bulk edits such as deleting a container with its subpatch, cutting, pasting, grouping or loading a subpatch file leave nothing in the undo history, so Ctrl+Z skips them and undoes an earlier edit instead. Each bulk edit should be a single step that can be undone and redone.

Today, deleting a container removes it and its subpatch entry directly, without touching the pause state or the command ring, and leaves undo_list empty. A paste behaves the same way, which is why the clipboard test expects the history size not to change. The cause is that the history only knows per-node records: AddNode, RemoveNode, Connect, Disconnect and Group. None of these can carry a whole subtree of nodes, their boxes and the contents of their subpatches. So the bulk paths skip recording altogether, and an undo after a cut takes back whatever edit came before it.

I could try to express a container delete as a Group of RemoveNode children. That breaks down on nested levels and on restoring subpatch contents. Instead I will add bulk AddNodes and RemoveNodes kinds. Each snapshots the nodes as a PatchDocument and keeps the cables that crossed out of the group, and it changes the graph directly under the edit lock. Nodes and subpatches come back under new ids, so subpatch ids need an alias map alongside id_alias. When resolving an alias, a level that is still live must take priority. In this test I will pin down exactly one RemoveNodes record while the pause and the command ring stay untouched, for both paused values. The paste test should expect one step per paste.